When a large reply comes as an edit of an earlier one, the back end assumes the page holds the last body it sent. If the page never fetched that body, or a call went out before the previous reply arrived, the page is handed an edit of something it does not have and cannot rebuild the reply. Edits are also computed on raw text, so the page has to splice characters. Large replies should be named or edited only from the body the page says it holds. Edits should be item-level changes to JSON arrays. Everything else should come whole.

Today a large reply is built in the web view code itself. The window keeps the last body as GBytes together with its name, and a map of names to bodies waiting to be fetched. A byte-identical reply comes back under the last name. Otherwise reply_edit compares the last text with the new one and returns a head and a tail counted in UTF-16 code units, plus the text between them. The envelope carries that text and the keep pair, and the page is expected to cut its copy and splice the middle in. The test mirrors this by converting both texts to UTF-16 and comparing the spliced result.

The weak point is the word "last". The back end never learns what the page actually holds. A body the page failed to fetch, or one still in flight when the next call left, becomes the base of an edit the page cannot apply. From then on every reply is wrong until something resets it. Character offsets make this worse. They split multi-byte runs and items at arbitrary points, and a text-level diff knows nothing about the structure the page is going to rebuild.

So each call will carry the name of the body the page holds whole, in a new held field on BridgeCall and kept on PendingReply. A reply may name that body again or edit it. If held does not match, the reply comes whole under a new name, so a lost body costs one reply and the next one repairs things. I want the transport in its own class, ReplyBodies, so it can be tested without WebKit. It has reply, take, page_holds and clear. take hands out a shared text exactly once. serve_page wraps that text in GBytes with a free function that drops the shared pointer, so there is no copy. An edited body is never offered for fetching, because the page rebuilds it. When the page holds some body, every body sent before it stops waiting. A new document clears everything.

For edits I'd rather work on top-level array items than on text. array_items scans a trusted JSON text for the byte spans of each item and tracks strings, escapes and nesting. It returns none for anything that is not a single array. items_edit then keeps the first head and last tail equal items and sends only the middle items as array text. The page replaces items rather than characters, and a new fragment at the top of a list becomes one item with keep [0, n]. I keep the existing refusals: no edit when the texts share too little, when the new items exceed a quarter of next, or when the text is not valid UTF-8.

The edge cases are mostly in the scanner and the overlap. I need escaped quotes and backslashes before a comma, a "]" or "}" inside a string, nested arrays and objects, whitespace around items, and an empty array. Trailing or leading commas, an unclosed string or array, extra closing brackets and a mismatched bracket must all be rejected. Head plus tail must never exceed the shorter array: a shared tail can be longer than what remains of the shorter text, as in "abab" against "ab". A change like 12,3 becoming 123 must come out as whole items. Going from an empty array and receiving a non-array text give no edit.

Tests should apply the edit to the parsed last array and compare the result with the parsed next one. They should check that the span count matches the parsed size, that the envelope carries items wrapped in brackets with keep, base and body, and that array_items gives exact spans. For ReplyBodies, they should cover a single fetch per name, the same name for the same text, an edit only against the held body, a whole body when held is empty or stale, pruning after page_holds, error replies keeping ok false, and clear forgetting the base. bridge.js also has to send held and apply item edits, and that still needs a look.